Resolving a relative path without regard to case is slow. Most paths already exist exactly as written, or differ only in their last name, yet each one pays the full per-name lookup cost. Those common cases should resolve quickly, with exactly the same results as today.

Today ResolveIgnoringCase splits the relative path into parts and walks them one at a time from folder, tracking host and parentExists. Each step probably goes through ResolveComponent, which likely lists the folder to find a case-insensitive match. That means a directory scan for every name, even when the path is spelled correctly. My shortcut only holds if ResolveComponent picks the exact-spelling entry whenever it exists, so I need to confirm that. If it does, checking the whole path first gives the same answer as walking it. I use symlink_status so a dangling link still counts as present. If the whole path is missing but its parent is a directory, every folder name matched as written, so only the last part needs ResolveComponent.

An empty parts list skips the shortcut and keeps the old walk. Any case mismatch in a folder name also falls through to that walk. symlink_status with an error code can report a type other than not_found on failures such as permission errors, and that would now return the exact path. That needs a look. Tests should cover four cases: an exact path comes back unchanged, a wrong-case last name is fixed, a wrong-case middle folder still resolves, and each result matches the slow path.